Importing CIFs can only be driven from the main form. The "CIF files…" and "CIF folder…" menu actions open Qt file dialogs directly inside the form. The tick-list for choosing which data blocks to import is a helper local to the form, handed to the library code as a callback. So the library's import flow cannot be run or tested without real widgets. When the callback is missing, the block choice is silently skipped. The file picking, folder picking and block selection should go through the same prompt interface the rest of the library operations already use.

At present Form1 builds its own QFileDialog calls for the two import menu actions. It also defines askForBlocks, a QDialog with a checkable QListWidget, and installs it as the chooseBlocks callback if none is set. library::importCifPaths takes that BlockChooser and only asks the user when more than one phase was read and the callback is non-null. Otherwise it imports everything. The model::Prompts interface already covers warnings and save-path dialogs, so these three interactions are the odd ones out.

I'll add three virtual methods to Prompts. openFilePaths returns a QStringList, empty on cancel. openFolderPath returns an optional QString. chooseItems takes a prompt, a title and a list of items, and returns an optional vector of bools. The base versions return empty or nullopt, so fakes and headless code compile unchanged. A test prompt can override just what it needs. In QtPrompts, openFilePaths uses a QFileDialog in ExistingFiles/AcceptOpen mode. It takes its name filters from the existing qtFilters helper, which is why the filter string moves to the "desc|patterns" form, and it selects the first filter. openFolderPath uses Directory mode with ShowDirsOnly. chooseItems is askForBlocks moved over almost verbatim: all items start ticked, the dialog is sized 520×360, and accept returns one bool per row in order. The translated title and prompt text now belong to the library caller, so the Qt side stays generic.

I prefer this to keeping the BlockChooser callback because the callback needed separate wiring in the form. Its absence also changed behaviour, since the chooser was skipped when no callback was set. With chooseItems on Prompts, importCifPaths always asks when there is more than one phase. A cancel returns nullopt and aborts the import. A shorter tick vector is still bounded by the existing i < ticks->size() guard. New importCifFiles and importCifFolder functions in the library wrap the dialogs. Form1's actions then probably just call them, and Form1 drops its QDialogButtonBox, QListWidget and QFileDialog includes and the chooseBlocks member. Any other callers of the old four-argument importCifPaths still need checking.

Tests should pin down several things. A fake chooseItems returning nullopt must import nothing. A partial tick vector must import only the ticked phases. A single phase must skip the prompt. An empty openFilePaths result, or an empty folder, must not start an import.